The scenario runner's kernel-device mode only works on Linux. Off Linux, asking for a uhid device is refused outright with "no uhid outside Linux", even when the scenario is pointed at a relay that forwards the uhid traffic to a Linux machine. Windows users should be able to run the tool against its own HID stack, with devices made through that relay. Report-length checks should then apply the same way on every platform. Gadget devices and uhid without a relay should still be refused off Linux, with a message that says the relay is the one way through.

Today the kernel-device code is split hard on `__linux__`. On other platforms `KernelDeviceRefusal` returns "no uhid outside Linux" or "no the USB gadget outside Linux" without looking at the report lengths, and `MakeKernelCradle` just throws `ScenarioSkipped`. On Linux, `MaxReportData` uses `UHID_DATA_MAX` from `<linux/uhid.h>`. `UhidCradle` calls `adapter_.Open("/dev/uhid", &error)`, so the adapter itself opens the device node. Nothing can choose a relay, and both the uhid and gadget adapters only build on Linux.

The need is a second route for uhid: a relay address that carries the uhid event stream to a machine that has `/dev/uhid`. Nothing in the uhid protocol is tied to the local kernel except opening the node. So I want `UhidMerovox` to take any channel through `Attach`. The channel comes from either `emu::OpenUhidNode("/dev/uhid", ...)` or `emu::ConnectUhidRelay(relay, ...)`. The event layout and the data limit have to come from our own `emulator/uhid` headers, using `emu::uhid::kDataMax`, instead of the Linux header. That lets the uhid cradle, `MaxReportData` and the refusal logic all build everywhere. Only `GadgetCradle` and `hidg_merovox.h` stay behind `__linux__`. I'd rather do this than add a separate relay cradle class next to `UhidCradle`, because the relay speaks the same protocol and a second class would duplicate every forwarding method.

The selector becomes a `KernelPath` that holds the kind and the relay string. The runner's `Kernel` option changes from `std::optional<KernelDevice>` to `std::optional<KernelPath>`, and its comment should mention Windows' HID stack. I still need to check the runner and the command-line parsing that build this option, and give them a way to pass the relay. `MakeKernelCradle` now takes the path. On Linux it returns a `GadgetCradle` for the gadget kind. In every other case it returns a `UhidCradle` with `path.Relay`, and the relay may be empty. That fallthrough is fine off Linux only because the refusal check runs first.

The refusal has two layers. Off Linux, anything other than uhid with a non-empty relay is refused with "no <kind> outside Linux but through the relay". After that the report-length check runs on every platform. Each report must be at least 2 bytes, and its length minus the report-ID byte must not exceed the kind's limit. On Linux the relay string does not matter to the refusal; an empty relay just means the local node. A failed connection or open still reports through `ScenarioSkipped` with the channel's error text, the same as a failed open did before.

The test should cover kind, relay and lengths together, and record the expected result separately for Linux and elsewhere. Uhid with no relay at 1025/1025 is accepted on Linux and refused elsewhere. The same lengths with a relay like "127.0.0.1:1" are accepted everywhere. A relayed uhid at 4098 input is refused everywhere, which shows the length check still runs off Linux. Gadget cases stay refused off Linux no matter the lengths. The expectations at 4097 and 4098 assume `kDataMax` keeps the value the Linux header gave, so I need to check that constant.

A Windows-side detail belongs with this, since running there becomes real. The scenario `WorkFolder` on `_WIN32` should pass an `std::error_code` to `create_directory` and include its message in the error, so a failed folder creation says why. The test's failure message should also print the relay, so a wrong result points at the path that caused it.